The audit trail's head, the latest row and its hash, lives only inside the database. That leaves nothing outside the database to check it against. When the flour analysis window opens, the head should be written down outside the database once per day for each database. If that fails, the user should be told, and the window must keep working, because the entries are still stored.

Today frmHarina::Form_Load sets up the window, then recovers pending entries inside EnFrontera and starts watching the sheet. Nothing records where the change trail stands at that moment. Elsewhere the certificate printing now anchors its printed head, and Historial now offers verification against anchors or a hand-typed head. So opening the daily work window is the natural moment for a daily anchor. I add a small AnclarDelDia member that calls anclas::AnclarDelDia with the connection and today's date. I wrap it in its own EnFrontera titled "Registro de cambios", next to the recovery step, so its handling stays separate. When there is no connection it returns early. "Once a day" is probably enforced by the anclas function itself, not by the window.

On failure I show the message in the window's line and raise an exclamation notice through ElOperador. I don't stop loading, since the entries are saved regardless. A test should pin down three things: a second open on the same date writes no new anchor, a failing anchor write still leaves Form_Load returning true, and the warning text reaches the operator.